The run-time error message that reports which parameter value broke the model does not come out reliably: the sentence about the likely cause starts from a bare string literal, so its paragraph break probably fails to build or comes out wrong. The message should read as three clean paragraphs.

Evaluation_ErrorText builds its message in three pieces. The first is fine because std::to_string turns it into a std::string before rt::vbCrLf is reached, so adding rt::vbCrLf goes through std::string's operator+. The second starts with a plain string literal and adds rt::vbCrLf straight to it. Unless rt::vbCrLf is already a std::string, that sum is pointer arithmetic or does not compile, and I still need to check how rt declares it. Either way, that paragraph break depends on the type of rt::vbCrLf.

I'll copy rt::vbCrLf into a local const std::string, kEol, at the top of the function and use it for every break. Then each sum has a std::string operand whatever rt::vbCrLf is, and nothing in rt has to change. Wrapping only the second literal in std::string would also work, but one constant keeps the three pieces alike. A test should check the whole text for a known error number: two CR-LF pairs after the first sentence, two after the likely-cause sentence, and the closing sentence naming the `during` phase.